The net-smoothing tests never check the sorted-array searches the smoothing relies on, so nothing guards their results. They need a test that compares them with a standard reference: the index of the last entry not above a value. It should cover repeated entries, values below and above the array, and, for the seeded search, every starting seed.

The smoothing looks up positions in sorted arrays through SearchVector and SearchVectorSeeded. They are easy to get subtly wrong in three places. With repeated entries, the answer must be the last of the equal run. Below the first entry, the answer must be -1. Above the last, it must be the final index. I'd rather not reason about their internals. Instead I'll pin them to std::upper_bound minus one, which is exactly "last entry not above x", and needs algorithm included.

The array {0, 1, 1, 2, 3.5, 3.5} has a repeated interior value and a repeated last value. The probes are -1, 0, 0.5, 1, 3.5 and 9. They cover below range, the first entry, a gap, the repeated runs and above range. The seeded variant is tried for every seed from -1 through 6, which includes seeds outside the valid index range. The result must not depend on where the search starts. Each failure message carries x, and the seeded ones the seed too, so a mismatch names its case. If a search disagrees with the reference, that is a finding to fix in the search, not something to loosen in the test.